The help system knows topics only for screens that already had a Help button. The Help menu's "Introduction to Basic Windows Commands" entry and the history log's filter screen have no help pages they can open. Both should open their own help text in the desktop help window, so users can reach the guidance those windows are meant to give.

At present helpTopics() maps each topic number to a file stem and a last page number, for example MainScreen to "helpmn" up to page 2, HistoryLog to "helphl", and BoxError to "BOXERR". The topic numbers sit in a help_topic namespace in the header. There is no entry for the basic windows introduction or for the filter screen, so a lookup of either number through findHelpTopic would probably fail. I am moving the help_topic constants into a library-level help_topics header. The library screens, meaning the history log, the filter and the preferences, can then name their topics without depending on the app layer, and the help pages header includes that new header. Two topics are added there: BasicWindows and Filter. In the table I add BasicWindows with stem "helpbw" and last page 1, and Filter with stem "helpft" and last page 0, matching the single-page style HistoryLog uses. The numbers for these two still need to be picked so they don't collide with the existing ones.

I leave the existing stems and page counts as they are. Order in the vector doesn't matter for lookup by number. I place BasicWindows right after MainScreen and Filter right after HistoryLog to keep related topics together.

MainScreen then sets its own topic for Command::Help and Command::BasicWindows. FilterScreen and PreferencesScreen need help() methods that call ws.showHelp, or report kNotYetAvailable when no help window exists, as on the command line. Tests should cover three things. Each screen's help hands showHelp its own topic. The missing-window case shows the not-available dialog. findHelpTopic resolves the two new numbers.